A band scan holding very many points slows the chart badly and uses a lot of memory. The curve should look the same on screen, with its highs and lows intact, while the plot redraws quickly however long the scan or loaded file gets.

Today TFSCAN::BuildForm builds ScanSignalLevel from the chart and its two axes only. So the series can only know data coordinates. It cannot tell how many device pixels the plot spans, and it ends up handing every point to the chart. For a long curve that is the slowdown. My plan is to thin the drawn line down to what fits the plot's columns. For each run of points in one column I keep the first, lowest, highest and last point, and draw those as a step line. Spikes survive that way, unlike plain decimation. To size the columns the series needs the plot's width in device pixels, meaning the plot area times devicePixelRatioF. For that the TScanSeries constructor takes ScanPlot, the chart view, as an extra argument.

The points themselves probably move into a compact store whose Points() offers Size() and View(). Callers such as the saving code and the tests must adjust to that. A test should check a few things. The column map should match the axes and the column count, which should come from the plot width. The pieces should join into one step line whose corners are exactly those per-column extremes. Zero-width ranges and a failed Add, which now ends the scan, are edges to cover.